The clock session spells out the shape of every answer it waits for. It repeats an expected length, a time limit, a command code and a clock base byte as separate arguments at each call site. The same facts have to agree in two places: where the session starts waiting and where it decodes the answer. Nothing ties them together, so a read-settings answer could be awaited with one shape and decoded with another. I want each command's expected answer described once, in the shared protocol description, and I want the session to take its answer details from there and nowhere else.

Today `ClockSession::begin` calls `awaitAnswer` with loose integers for each request kind. For ReadSettings and WriteSettings it passes `Frames::Length::Settings` and `Frames::AnswerLimit::Settings`. For TimeFrame it passes `Frames::Length::ClockTime` and `Frames::AnswerLimit::ClockTime`. Later, `answerArrived` routes the two settings kinds to `decodeSettingsAnswer` with a code and base pair: `Frames::Code::ReadSettings` with `Frames::ClockBase::SettingsReply`, and `Frames::Code::WriteSettings` with `Frames::ClockBase::WriteReply`. `decodeTimeFrame` checks the received size against `Frames::Length::ClockTime` once more. So each answer's length, limit and identifying bytes are scattered across three functions, and only convention keeps them consistent.

The root issue is that the answer shape is not a value. There is a protocol command table in `CommandTable`, which the header will now include. I'll route everything through it. Read and write settings each have an entry (`kReadSettings`, `kWriteSettings`) whose `answer` refers to an `Awaited` record. That record holds a `FrameShape` (`length`, `code`, `byte1`) and a `limitSeconds`. The unsolicited clock time frame has no command of its own, so it uses the standalone `CommandTable::kClockTime` awaited record. `awaitAnswer` will take a `const CommandTable::Awaited&` and feed `answer.frame.length` and `answer.limitSeconds` into `m_answerWait.start`, still passing the current millisecond and the leading-frame policy. `decodeSettingsAnswer` will take the `FrameShape` and pass its `code` and `byte1` into `Frames::answeredClockIndex`. `decodeTimeFrame` will compare against `kClockTime.frame.length`.

I could keep the integer parameters and just read them from the table at the call sites. That would leave the same splittable pair of arguments in the signatures, and the two halves could still come from different entries. Passing the record itself makes the await and the decode draw on one source per command.

`answer` is dereferenced with `*` and `->`, which suggests it is a pointer. Commands without a reply presumably leave it null. Both commands I dereference must carry an answer, and I should confirm that in the table. A null there would crash rather than fail through `RuntimeError`. The leading-frame policy stays outside the table: Skip for settings, Keep for time frames. It describes how this session waits, not the shape of the frame. The `flush()` calls, the clock byte and `writeFrame` calls, and the NoAnswer/ForeignAnswer branching stay as they are.

The header changes to match: it includes `protocol/CommandTable.h` and updates the `awaitAnswer` and `decodeSettingsAnswer` declarations. I still need to check that the table's values equal the old constants. In particular, `byte1` of the read-settings answer must be the SettingsReply base, and the write answer's must be WriteReply. `limitSeconds` and `length` must also match the old AnswerLimit and Length values. Otherwise behaviour shifts quietly. If any other caller uses the `Frames::Length` or `AnswerLimit` constants, it can stay for now.

Tests should pin down that each command's table entry reproduces the old length, limit, code and base. A read-settings answer must still resolve to the right clock index. A write reply arriving during a read should come out as ForeignAnswer. An empty reception should give NoAnswer. A time frame shorter than the clock time length should give NoAnswer.